Two placement problems with the windows that open around the calculator. On a small screen, where the sheet has no room beside the calculator and has to lie over it, it covers the calculator's title bar too, so the user has nothing left to click to bring the calculator forward. On a larger screen, the details and the chart stacked in one column do not both sit beside the calculator. The sheet should leave the title bar visible wherever its smallest allowed height still fits below it, and the stacked column should sit level with the calculator.

Today `posto` and `menoCoperto` place each window using only the calculator's outer frame. When no candidate avoids the calculator, `menoCoperto` clamps each candidate into the screen and takes the cheapest. At scale 2 the sheet comes out as {0, 106, 835, 434}, with its top above the calculator's top at 129, so it hides the title bar. Separately, the column holding the details above the chart is placed by `dallAlto`, which aligns its top with the calculator's top unless that would run off the screen. With a tall column that clamping probably moves it far enough that the chart ends up below the calculator and is no longer beside it.

For the title bar, I pass its height (`testata`) into `posto` and on to `menoCoperto`. `Posti::colloca` computes it as the gap between the calculator's frame top and its client geometry top. The header gives the parameter a default of 0, so any other caller keeps today's behaviour. I could fold the title bar into the cost function, but that would change which candidate wins. Instead I adjust the winner afterwards. If it overlaps the calculator and starts above `calcolatore.y() + testata`, it moves down to that line and shrinks to the screen's bottom. It does this only if it keeps at least its minimum height; otherwise it stays where it was. A `testata` of 0 changes nothing. For the column, I centre it vertically on the calculator, still clamped to the screen.

In the test, the helper `apriInOrdine` has to take and forward `testata`, and the cases pass 10. The scale-2 expectation for the sheet becomes {0, 139, 835, 401}: it starts 10 below the calculator's top of 129 and ends at the screen's bottom. A new 2560 × 1600 case should pin the centred column, with the details at {754, 253, 408, 543} and the chart at {504, 804, 658, 543}, and should also check that nothing covers the calculator there.